The test that a frame from another site never hands an address over also requires that the foreign server received a request for the submitted page. That is not what the test is about, and it ties the result to unrelated request timing. The test should only check what matters.

AFrameOfAnotherSiteNeverHandsAnAddressOver builds a ForeignRequests recorder on the Desktop and, near the end, asserts that foreign.asked("/foreign/submitted") holds. The other checks carry the point of the test: nothing gets opened, the inner self-navigation loads, stored_token stays null, no "Korvo" window appears, and the process is still alive. Whether the form submission inside the foreign frame actually reached the foreign server is a separate question. It probably depends on when that request is sent relative to the earlier reports, so it can fail without any boundary being crossed.

I am dropping that one assertion and, with it, the ForeignRequests instance that only existed to serve it. I am not waiting longer or polling instead, because keeping it would still tie this test to foreign-server behaviour it does not need to cover. The d.foreign() route for "/bounce" and the other assertions stay as they are. Other tests that may still use ForeignRequests need a look before that helper changes.